The VST 2.4 wrapper and the LV2 wrapper each carry their own copy of the audio path. Each splits host blocks into pieces the processor was prepared for, copies inputs into outputs for in-place work, and detects separate buffers for a faster path. Each also treats a processor that cannot be made as a reason to return no instance. The two copies can drift apart, and the processor's prepare step prints to stdout. Both formats should drive one shared per-instance engine for audio and parameters, so they behave the same, and creating an instance should never fail.

Today `VstEffect` gets its processor from the shared `createPluginFilter()` factory as a plain `juce::AudioProcessor`, and `create` returns null if that comes back empty. The constructor and destructor guard against the null case. `processReplacing` rejects null buffers and non-positive frame counts, and clamps channels to `maxChannels`. It then cuts the host block into pieces of `preparedBlockSize`, or of the requested or default size if the host never resumed. If outputs are distinct from inputs it calls `processSeparate` through a `dynamic_cast` pointer; otherwise it memmoves inputs into outputs and calls `processBlock` on a borrowed `AudioBuffer`. Parameter get and set go through the JUCE parameter objects. The LV2 wrapper repeats much of this with its own fixed prepared size of 4096.

The root problem is duplication across formats, plus indirection that isn't needed. The processor is always our own class, so the factory, the null checks and the `dynamic_cast` fallback only add branches. The block splitting and buffer-aliasing rules belong to the engine, not to each host adapter. That is why the audio-thread work should move into one shared instance core that both wrappers call. Then the `printf` in `prepareToPlay` can go too.

The VST wrapper still needs a processor, because `EditorHost` takes it and the listener that sends automation and edit brackets back to the host hangs off it. So I won't drop the processor. I'll hold it as a concrete `std::unique_ptr<TarnwellAudioProcessor>` and take an `InstanceCore&` from `processor->core()`. Member order matters here: `processor` is declared before `core`, so the reference is bound after the processor exists. `processReplacingCallback` then forwards straight to `core.process` with the layout's input and output counts, and the parameter callbacks use `core.setParameter` and `core.parameter`, keeping the null-`self` check. The header only forward-declares `TarnwellAudioProcessor`, so `getProcessor()` moves out of line into the source file.

Several edge cases move with the logic and need a look in the core. It must handle null channel pointers, zero or negative frame counts, more channels than it supports, hosts that pass more frames than they announced, and aliased or partly aliased buffers. The never-resumed case keeps a short comment: the core as made runs at 44100 Hz. Out-of-range parameter indices must still give 0 on read and be ignored on write. `resume` still calls `setPlayConfigDetails` and `prepareToPlay` on the processor. It now computes the block size inline, since `requestedOrDefaultBlockSize` has no other caller. The processor probably forwards preparation to the core, which I need to confirm.

Other things change alongside. In the header, `ownProcessor`, `preparedBlockSize`, `everResumed`, `inPlace`, `noMidi`, the `processReplacing` declaration and the "null if the processor cannot be made" comment all go. The LV2 plug-in is reworked the same way: it prepares the core at construction and again on `activate` after a deactivate. The processor loses its network design and stored-settings code, and its parameters bind to the instance core. `<algorithm>` and `<cstring>` may now be unused here, which is worth checking.

Tests should pin down several things. `create` never returns null. Processing with separate buffers and with in-place buffers gives identical output. A host block longer than the requested size is fully processed. A host that never resumed still gets valid output. A parameter set through the VST callback reads back the same through the getter and through the processor's parameter object. An out-of-range index reads 0.